The candidate and judged-note listings written for offline fitting include only the logistic models' features. The boosted trees for the proposal rule and the drop rules now also read each key's partial profile. The listings need to carry every input the trees read, so the trees can be fitted from them.

Today writeCandidates passes AddFeatureNames and addFeatureValues to writeListing, and writeJudged passes DropFeatureNames and dropFeatureValues. The header of each listing and each row therefore hold only the logistic features. The learned module now adds a partial profile to the tree inputs: the levels of the keys around, skipping the own key, followed by every change. It exposes AddTreeInputNames with addTreeInputs, and DropTreeInputNames with dropTreeInputs. Since the trees' input list begins with the logistic inputs and appends the profile, I can switch each listing to the tree-input names and values. The existing feature columns keep their position, and the profile columns come after them.

The trailing columns (probability and taken, or kept) stay after all inputs. writeListing is templated on N, so the wider arrays should go through without other changes, but that still needs a look. The fitting scripts, probably including learn_trees.py, must read the new columns by name. A test should check that the header matches the tree-input names and that each row has that many input cells.